A converter that writes one line without end, or writes lines faster than the reader pauses between them, keeps the reader busy until the time limit. Meanwhile its output piles up in memory. Such output is no inspector's report. It should give an empty report promptly, with bounded memory.

Today run_converter reads a line, then sleeps a fixed 10 ms, then asks output_available() with no wait whether more is there. It stops only when nothing waits and a line was added, or when the output ends. Something like "yes" always has output waiting, so the loop runs to the time limit and the report keeps growing. A line that never ends is probably buffered whole while the reader waits for its newline. I will cap a line at 16 KB and the report at 64 KB. Past either cap the report is empty, since a truncated report means nothing. Capping only the report would not help, because an endless line never becomes a line to count.

Enforcing the line cap needs line_ready to take a longest bound. It returns false once more than that many bytes wait with no line end, and it reads nothing further. I will also make output_available take a timeout and poll up to it, retrying on EINTR. Then the 10 ms pause ends as soon as output or its end arrives, instead of always sleeping. The header comment changes to match. A test should run both an endless line and "yes" under a long limit, and check that each gives an empty report well before that limit.